On Windows, the app cannot yet span a picture composed from several monitors across the desktop. It does not list the monitors either, even though the Linux backends now do. I want the Windows desktop to report each monitor's name, its rectangle and which one is primary, and to show a composed picture across all of them. Showing it needs a tiled wallpaper style. The user's own style must not be lost because of that: it should come back exactly as it was, including any value that was absent, when a single picture is set again.

The Windows desktop probably only knows how to set one picture as the wallpaper and has no way to describe the monitor layout. The sway, Hyprland and X11 backends report a list of monitors, each with a name, a rectangle and a primary flag, and they accept a composed wallpaper. Windows needs to give the same answers so the shared composing code can work there too. The first check is simple and holds on any machine. The list is not empty. Every monitor has a non-empty name and rectangle. Exactly one monitor is primary, and that one sits at left 0, top 0, because Windows puts the primary monitor at the origin of the virtual desktop.

Spanning one picture over several monitors on Windows means turning on tiling. That is TileWallpaper "1" with WallpaperStyle "0", written to the registry. If I write those values and never restore them, the user's own choice, for example fill or fit, is silently replaced. So I keep the user's style once, before the first composed picture changes it, and write it back when the next single picture is set.

I keep the saved style in the app's config store, not only in memory, so it probably survives a restart while a composed picture is still on screen. The keys SavedTileWallpaper and SavedWallpaperStyle exist only while a composed picture is up, and restoring the style deletes them again. In the other direction, setting a single picture when nothing was saved must not touch the registry style. It must not create the settings file either, so users who only ever show one picture leave no trace.

There are three edge cases. First, a second composed picture in a row must not save again; otherwise it would record the tiled style as the user's and the real one would be gone. Second, once the style is restored it belongs to the user again. If they then change it themselves, later single pictures must leave it alone, so restoring happens exactly once per composed stay. Third, either registry value may be missing, so each value in the style is optional. If TileWallpaper was absent before, restoring deletes it instead of writing an invented default.

To make this testable I expose the current style, a way to apply one, and the current wallpaper path as static members of Win32Desktop. A test fixture records the machine's real style in SetUp and puts it back in TearDown, swallowing errors there so one failing test does not leave the developer's desktop tiled. The Win32Desktop constructor already accepts a factory for the ConfigStore, so the test can point the settings at a temporary folder and read them afterwards.

The style test covers the whole sequence. A single picture leaves a known style unchanged and writes no settings. A composed picture sets the tiled values and the wallpaper path. A second composed picture followed by a single one brings back the original style and leaves no saved keys. A style the user changes afterwards survives later single pictures. A style with TileWallpaper missing comes back with it still missing. The monitor test makes no assumptions about the machine beyond what Windows itself guarantees.